Several source files, including the picture-file reader, no longer match the project's formatter style. Some lines run past the column limit, and some calls are broken across more lines than needed. I want these files back in the formatter's layout so a format check passes and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In PictureFile::fetch, the line that picks the error text (the file's errorString, or the "it grew while it was read" message) is one long ternary that runs past the column limit. In parseSettings, the warning about too many lines for the file's size has its QStringLiteral and three arg calls spread over four lines, although after a break following qWarning().noquote() the whole chain fits on one line. The formatter wants both laid out the other way. I will give the formatter's own output rather than wrapping by hand. Its output is the reference a check compares against, and a hand layout would probably just be rewritten on the next run. Marking these spots to be skipped by the formatter would also work, but that hides the mismatch instead of fixing it.

Only whitespace and line breaks move. The tr() and QStringLiteral texts stay whole and unchanged, so translations and log output are the same. The same reflow applies to the connect lambda in PresetWidget::onAnswer, the long fail call in PresetFile::fetch, and a data row in TestPictureFile. Nothing needs a new test. The build and the existing tests should behave exactly as before, and running the formatter in check mode should report no changes.